Two pieces of file handling are duplicated across the codebase. The case-insensitive filename lookup used to locate data, index and share files is copied verbatim in the data file engine and the share file layout code. The open/size/read sequence that loads a whole file is written out by hand in both the text-file open path and decryption. Each copy can drift and must be fixed separately. These should live once in the platform file layer, with the callers' behaviour unchanged.

The data file engine and the share file layout code each carry their own private EqualsIgnoreCase and FindIgnoringCase helpers in an anonymous namespace. Both scan a directory with opendir/readdir, comparing names with tolower on unsigned char. CUmeDoc::OpenTextFile and CUmeDoc::Decrypt both open a file, ask its Size, resize a string, and call ReadExactAt. They differ only in the path and the error reporting around them. The platform file source already has CopyWholeFile and the path helpers, so that is the natural home. A separate utility file would just add another place to look.

I add ReadWholeFile, which returns the first failing FileStatus from Open, Size or ReadExactAt. Callers then report it through FileErrorReport as before. OpenTextFile keeps its Exists check ahead of the read, so a missing file still opens as empty text. I add EqualsIgnoringAsciiCase and FindNameIgnoringCase, moving dirent.h into this file and adding cctype. The name takes a string_view, which is fine because the comparison never needs a terminated string. An empty directory still means ".". The function still returns "" when the directory cannot be opened or nothing matches. The first match from readdir wins, which is order-dependent if several names differ only by case. That behaviour is unchanged.

Both callers drop their local copies and dirent.h. The cctype include they keep probably still needs a look. Tests should cover three things. First, finding "x.kpm" when asked for "X.KPM". Second, "" for a missing directory and for no match. Third, ReadWholeFile on an empty file, a normal file, and a missing path returning the open failure.